When the project's output folder cannot be created after a new, opened or renamed project, the program shows the error but then keeps running without the folder it needs. It should end right away, the same way it does when this happens at startup.

At present, projectPathChanged, mProjektNowyClick and mProjektOtworzClick each call createOutputFolder and ignore its bool result. The error message is shown, but the program carries on with no output folder. Startup already treats that as fatal. I'll put the check-and-end in one helper, outputFolderOrEnd, and have all three commands call it. On failure it sets closing and asks the view to end the program. The view needs a new endProgram method. In the Qt window it queues QCoreApplication::quit, so the current command returns first, and the FormClose questions (save prompts) are skipped. That is why I don't reuse the window close path.

FormDestroy only set closing, and the helper now sets it directly. It can probably go, but I still need to check its callers. The recording view gets an ended flag. A test should put a file where the output folder would go, then run Save As. It should check that exactly one error message appears with the expected "cannot create folder" text and path, that endProgram was called, and that closing is true.